Matching the current module settings against the user's saved presets reads every preset file again on each refresh. A preset file that is not a plain file, such as a FIFO, an oversized file or some other hostile entry, can stall that refresh or disturb the result. We want matching to finish promptly whatever sits in the preset folder. A bad file should read as empty and leave the good presets matching. Files should only be read again when they have actually changed: new, removed, or with a different size or modification time. Choosing a preset should still read its current contents.

As far as I can tell, the panel timer calls `match` for each module. That probably walks the user preset folder and parses every file through the same path as `readUserModulePreset`. It works for ordinary text files. But the work happens on every refresh, and it trusts that whatever is in the folder can be opened and read quickly. A FIFO blocks on open or read, and a very large file takes long to read. Either way the message-thread refresh stalls. I still need to check the exact reader to see where it blocks.

My plan is to keep the parsed values of each user preset, keyed by the file's identity: its size and its last modification time. I will serve `match` from that store, reached through something like `userModulePresets`. A file is read again only when its identity moves, when it appears, or when it disappears. Before any read, the file has to prove it is a regular file of bounded size. Anything else counts as an empty preset. I think the other changes pull in `support/FileSizeLimit.h` for that bound. I prefer this to putting a timeout around each read. A timeout still pays the cost on every tick and leaves a thread stuck on a FIFO. Checking the file before opening it avoids the cost altogether. `readUserModulePreset` itself should stay direct. Choosing a preset is an explicit act, so it should read the file now, not the cached copy.

There are edge cases to handle. A file can be swapped for a FIFO between the check and the open, so the open must not block, and a failed or short read has to come back empty. It must not come back as a partial list. A file rewritten in place with the same size and time will look unchanged, and I accept that matching keeps the old values. A deleted file has to leave the store, so a stale preset cannot keep matching. A hostile file that reads as empty must not match, and it must not hide the good preset listed next to it.

For tests, I loop over `hostileCases()`. Each case puts a hostile "Hostile.txt" beside a good "Good" preset, with a `Watchdog` guarding the time taken. The hostile preset must read empty. `match` must return "Good", and return it again from what was kept. For the swap race, a `FifoSwapper` keeps flipping "Swapped.txt" between a real preset and a FIFO for 300 iterations. A read must give either nothing or exactly the saved `.timbre` of 5. `match` must give "Swapped" or "Custom", and it must never hang.

The last test pins down the caching. `rewriteKeepingIdentity` writes new content while keeping the size and time. After that, matching still says "Warm", but `readUserModulePreset` returns 6. When the time moves forward five seconds, matching gives "Custom". A new "Also Warm" file is matched, and once it is deleted the result is "Custom" again. At the end the store holds exactly one preset. These tests need helper support in the test tree, which probably lives in the hostile-files header the other changes include.